The help-text test sets the global view mode and side-key mode, reads the help lines, and then has to put the globals back with a reset call. Any test that forgets that reset leaks state into later tests. With the scene's modes moving onto a scene object, the help lines should come from a scene given to them, so the test can build its own scene and throw it away.

Today the HelpText test writes the globals `viewMode` and `sideKeyMode` for each of the four view modes and two side-key modes. It then calls `HelpLines()`, which reads those globals. After the loop it calls `ResetSceneModel()` so that later tests see defaults. Elsewhere the code is moving scene state into a `Scene` value: the header now declares `HelpLines(const Scene&)`, and diagnostics formatting takes a `Scene` as well. So the test has to follow. I make one `Scene` with `std::make_unique`, which needs `<memory>`. Heap allocation seems wiser than the stack because the scene is probably large. On that object I set `scene->viewMode` and `scene->sideKeyMode` and pass `*scene` to `HelpLines`.

Since the test now owns its scene, the reset call goes away; nothing global is touched any more. The `OverlayTextScale` checks that follow do not depend on the scene, so they stay as they are. The assertions keep pinning the same things. There are at least six lines, and the line count times `TEXT_LINE_HEIGHT` plus 6 fits within 150. The "sidestep" hint appears only when the side-key mode is 1 and the view mode is 1 or 3. This shows the help depends on the scene passed in, not on hidden state.